The header exposes a separate predicate, ModeAllowsWriting, beside WriteFileAtomically, and it duplicates a decision the writer already makes. It should stop being public. The read-only rule, including how the superuser is treated, should be documented on WriteFileAtomically itself, so callers see one entry point and one description of the rule.

Today the header declares ModeAllowsWriting(path). It stats the path and returns true when that fails or when the internal ModeAllows check passes. WriteFileAtomically already refuses a file whose mode marks it read-only for this user, so the public function only restates part of that decision. The one place that calls it directly is the RefusesToReplaceAReadOnlyFile test. Other callers, if there are any, still need a look. I am removing the declaration and the definition. ModeAllows stays in the anonymous namespace, with a one-line comment. Its note about the superuser moves into the WriteFileAtomically comment: the decision comes from the mode bits, not from trying the write, and root is refused a file that has no write bit.

The test has to pin this behaviour down through WriteFileAtomically alone. At 0444 the write fails, reports "read-only", and leaves the contents unchanged. At 0464 there is a group write bit but no owner write bit. There the write should succeed exactly when geteuid() is 0, because one write bit is enough for the superuser while the owner needs the owner's bit. At 0644 the write succeeds, and reading the file back gives "replaced".